When the plot area is large and the grid size is small, each coarse cell becomes very wide. Tracing any cell that a curve crosses then gets very slow, because its fine re-sampling grows with the square of the cell's width. Coarse cells should stay bounded in pixel size no matter what grid size is requested, so that tracing cost stays predictable.

Right now the Tracer constructor takes cellPixels as the larger of plotWidth and plotHeight divided by gridSize, with no upper bound. perCell_ is the ceiling of cellPixels over kFineCellPixels (1.4), so the fine lattice inside a crossed cell has about perCell_ squared points. A small gridSize on a big plot therefore makes each crossed cell very expensive. The fix that suggests itself is to clamp cellPixels with std::min against a fixed ceiling of 32 pixels. cellWorld, perCell_ and h_ are all derived from that value, so they follow the clamp without any further edits. Raising gridSize at the call sites would also work, but then every caller would have to know about the limit. Clamping here keeps the limit in one place.

One consequence is that the effective number of cells can now exceed gridSize. Code that sizes arrays or loops from gridSize rather than from the cell width probably needs checking, and so do the row-batched cancellation checks. A test should use a large plot with a tiny gridSize and confirm that perCell_ is capped at ceil(32/1.4), and that the curve is still traced completely across the whole area.